Several modules' Prepare routines each spell out the same test for whether an input carries a constant or parameter rather than a module feed, written inline as `inputs[k] && !inputSource[k]`. The repetition is easy to get wrong and obscures intent. The check should read as one named, documented idea everywhere it is used.

The HAHDSR envelope's Prepare reads its hold input (3), delay input (1) and minimum-attack input (14) at startup, but only when the input is wired and has no source module. A constant or parameter sends no event, so Prepare has to take it then. That test is written out inline three times here. It also appears in the LFO's frequency-mode check, in the delay's time input and in the limiter's blend. I plan to add one small inline member to QX_ModuleBase, next to `in()` and `wholeInput()`, with a comment saying why such an input is read in Prepare, and use it in every one of those places.

This has to be a pure rename of the condition. The fallbacks stay as they are: endless hold of rate_ times 30000, zero delay, zero minimum attack. The LFO's negated form keeps its exact meaning. A test should confirm that a constant on hold, delay or minimum attack is still picked up in Prepare. It should also confirm that a module-fed input still falls back to the default.